On Wayland, the program cannot bring its windows forward. Starting a second copy leaves the running main window unfocused behind others, and a due reminder's message window can go unnoticed because it cannot take focus by itself. The "stay on top" option is offered even where the desktop cannot honour it, and choosing it only makes the window flicker. Reminders should get noticed, and a request to bring the window forward should work, on such desktops too.

Right now bringToFront leaves tray restoring to m_tray->Restore1Click() and otherwise calls raise() and activateWindow(). On Wayland those calls do nothing unless the focus request carries the activation token the launcher handed to the copy the person started. The second copy already reaches the first one through SingleInstance, so it can pass that token along. bringToFront will take an optional token and hand it, together with the window, to a shared askForAttention helper. The message window will use the same helper in place of its own raise, activateWindow and alert, so one place decides how attention is asked for on each platform. From the tray I will hide the icon myself and then go through the same show path, instead of returning early through Restore1Click, so the token is not lost. That changes the tray case, and I probably need to check that hiding the icon is all Restore1Click did beyond showing the window.

Stay-on-top is a separate problem. applyStayOnTop changes the window flags, and on a shown window that hides it and shows it again. Where windowsCanStayOnTop() is false I will force onTop to false, so a stored setting does not make the window flicker. I will keep m_settings.OnTop as it is, so the choice still applies later on a desktop that can honour it, and disable the menu item. Options gets canStayOnTop so it can explain why. Tests should pin down that the flag is never set when the desktop cannot keep windows on top, and that the token reaches askForAttention.